Setting an EXIF resolution far outside the int32 range, or one that is not a number, now feeds an out-of-range double straight into an int32 cast for the DPI field. Files may carry any rational, so such values should clamp to the int32 limits (NaN to 0), with a test showing it.

Today SetEXIFXResolution and SetEXIFYResolution truncate the double with std::trunc and static_cast it to int32_t before handing it to SetDpiX/SetDpiY. For a value like 1e12 or a NaN read from a file, that conversion is undefined, so the DPI can come out as anything. The existing test only checks an in-range case, 299.9 becoming 299, which is why this went unnoticed. A new fuzz target that loads Exif into the params will probably hit such values too.

I want one small helper in the params source that returns 0 for NaN and otherwise clamps the truncated value to INT32_MIN..INT32_MAX before casting. Both setters then use it, rather than repeating the guard in each. Clamping keeps huge resolutions at the largest representable DPI, which seems more useful than zeroing them. That source file needs <algorithm> and <climits>. In the test I add a Y-resolution case of 1e12 and expect DpiY to equal INT32_MAX, which needs <climits> there as well.